The platform library entry macro and one line in the library-load test do not match the project's formatter output. The macro's line-continuation backslashes sit several columns further right than needed, and a trailing comment in the test is not aligned with the comment on the line above it. I want both brought in line with the formatter so format checks stay clean, with no change in behaviour.

PLATFORM_LIBRARY_ENTRY defines a file-local flag, platformLibraryStaticsGone_, and a watch object whose destructor sets it. It also defines a constructor function that calls attachFn and reports a refusal through ::platform::reportAttachRefused, and a destructor function that calls detachFn only while the flag is still false. All of that logic is fine. The only problem is layout: every backslash is padded out past the longest line. The longest line is the watch struct's destructor. The formatter probably aligns escaped newlines just after that line, so the fix is to pull every backslash left to that column. Whitespace before a continuation backslash has no effect on the macro's expansion, so the expanded text stays the same and attach/detach behaviour is unaffected. I am not reworking the macro body here, because mixing a logic change into a formatting pass would make both harder to review.

In the test file, the bare platform::reportAttachRefused() call has a trailing comment that the formatter wants aligned with the comment on the preceding Library::load line. That is a pure whitespace fix too. No new test is needed. The existing library-load tests should still build and pass unchanged, and running the formatter over both files should leave them untouched.